On the function-mapping feature page of the loco editor, clicking a function checkbox with the right or middle mouse button does nothing, while a left click toggles its bit. Any mouse button should toggle the box and its CV bit exactly as a left click does, so users are not left thinking a click was ignored.

The function boxes on tab 3, such as chkFnAltEn1, which maps to bit 1 of CV14 (MainCV(13)), are ordinary QCheckBoxes. A QAbstractButton reacts only to the left button, so right and middle clicks never reach the toggle path that writes the CV. I want these boxes to treat any button as a toggle. The likely fix is an event filter or a small subclass on the function boxes that catches a press and release of a non-left button inside the box and then calls click() or toggle(), so the existing toggled/clicked handler updates the bit and the modified flags. I prefer that to duplicating the CV write in a separate mouse handler, because one code path keeps the bit, the checkbox state and the dirty flags in step.

The test should alternate buttons: right, middle, left, right. After each click it checks that CV14 flips between 0x02 and 0x00 and that isChecked() matches. At the end flags23 should still read "EP", which confirms that non-left clicks mark the item edited the same way left clicks do. The click lands near the left edge, at the indicator.